The duplicate comparison window opens too narrow for real folder paths. A long folder on one side is cut off, and the whole text is reachable only through a plain tool tip. It should open wide enough that folders of about 50 characters show in full on each side. Longer folders should be shortened in the middle with the full path still available. The window must also never open larger than the screen's free area.

Right now TfrmDupCompare sizes itself to kDesignWidth of 820 pixels at 96 dpi, scaled by logicalDpiX(), and never checks the screen. setValue() puts the full text into the label and also sets it as the tool tip. fillSide() clears the CRC label's tool tip on every refill. With 820 pixels split over two sides, a deep folder gets clipped at the end, so the part that usually differs (the last few folders) is lost. I'm raising the design width to 1100 and capping it at the screen's availableGeometry() width minus a 40-pixel margin. The grid window uses the same cap. A cap alone could push the form below what its layout needs, so I take the larger of that and minimumSizeHint().width().

The value labels are becoming ElidedLabels. They elide in the middle and supply the full text as their own tool tip. That makes the explicit setToolTip calls redundant and likely to fight with the label's own tool tip, so they go. The label's text() still has to hold the whole string, because HighlightDifferences compares whole texts, not what is shown. A test should build a deep folder against a short one and set the window to 1100 pixels wide. It should then check that text() is the full path, that only the left label is elided with an ellipsis and ends in "Day 3", that both sides are still highlighted, and that the tool tip shows the full path. Once the window is made very wide, the elision should go away.